Several dialogs and prompts on the desktop leave the teacher guessing. Some desktops hide message-box titles, so the delete confirmations ("Delete this file?", the exit cleanup question) lose their meaning. They also don't say which file is meant or that files go to the trash. After scoring, nothing tells the teacher where the report is or how to open it. After importing answers, the new files are not picked out in the list. There is also a typo ("anwers"), a product name in advice text, and a statement that should be a question. Every question should be complete in its own text, with icons that fit.

Today `Desktop::process()` finishes its loop and returns silently. The report is already selected in the results list, so `state.resultsFiles[resultsIndex]` is the report, but the teacher gets no hint that box 3 holds it, that a double-click opens it, or that F3 shows the charts and the flagged questions. I will call `showMessageArea` at the end with a sentence built from `reportName`. The existing process test in the desktop tests should then check that `messageAreaVisible` is true and that `messageArea` holds that exact sentence.

In `loadAnswers()`, after the `AnswerPathDialog` runs, the code only calls `refreshAnswerList()`. The files that were just brought in are not highlighted, so the teacher has to find them in the list. I want the list refreshed with the imported files selected, driven by what the dialog reports it imported. The helper and the dialog's `imported()` accessor have to exist and agree on a type, which still needs a look. I also need to decide what happens when the dialog is cancelled and nothing was imported. The sensible result is a plain refresh with no selection forced, so the helper must accept an empty set.

The main problem is the wording of the message boxes. The delete confirmation puts the file name only in the title and asks "Delete this file?" in the text, using `Icon::Critical`. Where the title is hidden, the teacher sees a bare question about an unnamed file. I will put the name into the text, say that the file goes to the trash where the file manager can restore it, and switch to `Icon::Question`, because this is a question and not an error. Before I promise "trash", I have to check that the removal code in `deleteResults` and `removeFile` really moves files to the trash rather than unlinking them. That code is outside the lines I am editing, and the wording must match what actually happens. The exit cleanup has the same flaw. Its text is a fragment that begins with a list of folder names and only makes sense after the title. I will write a full sentence that repeats the folder path, names the processing folders in parentheses, ends with a question mark, and mentions the trash. The second, confirming box gets an explicit closing question after its KEEP note. Both boxes move from `Critical` to `Warning`, since they are cautions and not failures. The default answers stay as they are: No and Cancel.

The smaller fixes go along with these. "anwers" becomes "answers" in the keep prompt. "NOW." becomes "NOW?" in the unkept-results question, so it reads as the Yes/No question it is. The advice shown when nothing is selected for deletion names a specific generator product. I will make that generic ("the test generator makes") so the text stays true whatever tool produced the test.

I considered relying on titles and adjusting only the platform layer so titles always show. That depends on the window manager, though, and the text is the one thing every desktop displays. Putting the whole question in the body works everywhere. A short comment at the exit dialog will record that reason so nobody trims the text back later.

The command tests compare these strings exactly, so they need updating: the advice text, the delete question and its icon, the keep prompt, the KEEP question, and the exit question and its icon. The Xvfb check that measures whether the keep dialog fits on screen uses the prompt text, so it needs the typo fix too. A new Xvfb check should open Delete on a real results file and assert that the box text starts with "Delete OptRel.txt? It goes to the trash" and that the icon is `QMessageBox::Question`.